The date-reading tests have no way to make two kinds of input. One is a photo that carries only chosen EXIF tags. The other is a small file that makes a metadata reader ask for far more memory than its size suggests. Without them, we cannot check that a file whose reading runs out of memory is marked in the list and costs only itself. Add both as test fixtures.

The photo fixtures can already write a photo with one XMP key and write a damaged JPEG, but they cannot set arbitrary EXIF tags. I will add a writer that takes a list of key and text pairs. Like writeXmpPhoto, it removes any old file first, creates a fresh JPEG through Exiv2's ImageFactory, assigns each pair into exifData, writes the metadata, and returns false on any std::exception so the test fails at its own QVERIFY.

The memory case needs a small file that is expensive to read. I will build a little-endian TIFF by hand: the "II*" header with the first IFD at offset 8, then a count of `tags` entries. Each entry has its own tag number from 0xC000 upward, type 7 (UNDEFINED), a count of blockBytes, and the same value offset. That offset, 8 + 2 + 12·tags + 4, points just past the IFD and its zero next-IFD link, where one block of blockBytes bytes follows. The file is about one block in size, but a reader that copies every value separately needs tags × blockBytes. That is probably what lets the reader's memory limit trip without a huge fixture on disk. Writing the fields needs qToLittleEndian, so QtEndian gets included. The test that uses it should pin down that such a file ends up with its own notice and that the files around it still get their dates.